SYS_CONTEXT('USERENV','CURRENT_USER') always returns the session's login user, even while a definer's rights procedure or a trigger runs as its owner. Oracle reports the user whose rights the running code has. CURRENT_USER should follow that, while SESSION_USER and AUTHENTICATED_IDENTITY keep returning the login user.

Today SysContext treats CURRENT_USER, SESSION_USER and AUTHENTICATED_IDENTITY as one case and returns context.userName for all of them. That was fine while code always ran with the caller's rights. Now a definer's rights unit switches the session's rights to its owner and restores them on return, and AUTHID CURRENT_USER is recorded on the stored unit. So CURRENT_USER has to become its own case and read the rights user the session is running as. I'm assuming the context carries that as currentUser. Whatever fills the context from Session::CurrentRights still needs checking.

When no rights user is set, currentUser is empty and I fall back to userName. That keeps plain top-level SQL and invoker's rights code returning the login user. Tests should call SYS_CONTEXT inside a definer's rights procedure owned by another user and expect the owner for CURRENT_USER but the login user for SESSION_USER. The same call from an AUTHID CURRENT_USER unit should return the caller. After the call returns, CURRENT_USER should be back to the caller.